The application is getting a window for automatic profiles. In it the user keeps a list of rules that switch the keyboard profile according to the foreground window, sets a fallback for all other windows, and turns the feature on or off. The skin generator only produces layouts for the main window, the key page, the profile manager and the backup/update dialog, so the new window has no skin files: no ini, background, mask or state pictures. The generator should also produce a complete skin for this window, so it looks like the rest of the skinned interface.

Right now AllDialogs returns four layouts: MainLayout, CompositeLayout, ProfileLayout and UpdateLayout. Each one fills in an iniName, a size, a background, a mask, state pictures and a list of named elements with rectangles. Nothing covers the automatic-profiles window. The skin text side is gaining an AutoProfiles file with "AutoProfiles.ini", fifteen button keys, and normal/over/down pictures. Those names have to match exactly what the generator writes, or the window loads a skin with missing pieces.

I'm adding an AutoProfilesLayout in the same style as the others and appending it to AllDialogs, rather than giving the new window special handling. The element names must be the same fifteen keys the skin key list gives, from AUTO_STATUS to AUTO_CLOSE. I'm also adding a DIALOG_TITLE label, as other dialogs probably do; that needs checking against how the other layouts handle the title. The picture names are AutoProfiles_normal.jpg, _over.jpg and _down.jpg. Those match the state-picture list and the gallery's PicturesFor.

For the arrangement I'm working in a 560×470 window. At the top is a status label. Below it is the rule list, with the up and down icon buttons in a narrow column to its right. Under the list sit the kind, pattern and profile fields on one row, then the Add/Change/Remove buttons, generated in a loop at a fixed stride, and the Pick a window button on that same row. Next comes the fallback prompt with its combo and the enable switch, and Close sits bottom right. The right edges land at x=540, leaving a 20-pixel margin that matches the left one, and the rows must not overlap. I'm checking that the loop's third button ends before AUTO_PICK starts at 356. The element Kinds are only generator drawing hints (Field, Label, Button, IconButton). The real control types come from KindOfKey, which treats AUTO_KIND, AUTO_PROFILE and AUTO_FALLBACK as combos.

Tests should confirm that AllDialogs now yields five layouts. They should check that every AutoProfiles key from SkinButtonKeys appears once as an element and that the picture names agree. The gallery's static_assert on the titles size against kAllSkinFiles catches a missing tab title. The existing key-count test expects 15 for AutoProfiles.